The console readout has two problems. First, when stdout is piped into something that exits early, like `head`, the app keeps writing lines into a closed pipe and has no way to notice and react. Users expect it to stop quietly once the reader has gone. Second, turning the menu-bar layout into a single line of characters (block-character trace, caption and value, status glyph) happens only inside the console readout. Other parts of the app, such as the menu-bar front end being brought up, also need that text. It should be available from the layout itself, and the output must not change.

Today `ConsoleReadout::standardOutput()` returns a writer that does `fwrite` of the line, `fputc` of a newline, and then `fflush(stdout)`. It ignores the result of the flush. If the process reading our output closes its end, every later snapshot line still goes through the same steps. Nothing in the app learns that the console audience has left, so the app just keeps running and writing into nothing.

The fix belongs in the writer. `fflush` returning nonzero with `errno` set to `EPIPE` is the signal that the reader went away. When that happens I set a `closed` flag kept in the lambda's own state and call a caller-supplied `onClosed` callback once. After that the writer returns at once without writing. The factory takes `std::function<void()> onClosed` with an empty default, so existing calls still compile, and I only call it if it is set. The capture has to become `mutable` so the flag can change. I need `<cerrno>` for `errno`.

I check only after the flush, since that is where buffered data actually reaches the pipe. Any other failure, where the flush fails but `errno` is not `EPIPE`, does not mark the writer closed and it keeps trying. Two things still need a look: whether SIGPIPE is ignored somewhere, because otherwise the process dies before the flush can report an error; and what the caller should do in `onClosed`, probably quit the application. Both belong in the app delegate, not here.

For the readout text, `readoutText` and `traceText` are static members of `ConsoleReadout`, with `markText`, `lostMark` and the `blocks` table in its anonymous namespace. None of that depends on the console; it reads only `MenuBarLayout` pieces. I could leave it there and have other code call `ConsoleReadout::readoutText`, but that ties the menu bar to the console module. So I move it into the layout as a const member `MenuBarLayout::text()`. The helpers and glyph tables become file-local there, and `<cmath>` comes along for `std::lround`. The behaviour stays exactly the same:
- an empty trace contributes nothing;
- `Traces` reads "R … I …";
- `Stacked` and `Pair` are joined with a space;
- `Mark::none` adds nothing;
- pieces are separated by single spaces.

With that moved, `handleSnapshotApplied` builds its readout as `MenuBarLayout::make(model_).text()`. The two static declarations and their comment come out of the header, and the header comment on `standardOutput` describes the new closed-pipe behaviour. Anything else that called `ConsoleReadout::traceText` or `readoutText` needs updating. The existing text test, with its cases such as "RTT 0.4ms ‖", switches to calling `.text()` on the layout, and its expected strings stay unchanged. That confirms the move kept the output the same.

For the writer, a test would ideally fake a broken pipe. That is awkward against the real stdout, so it may be best checked by running the binary piped into `head` and confirming `onClosed` fires once and no more writes happen. If stdout can be redirected in a test, I would pin down three things: a single callback, silence after closing, and no callback when the flush succeeds.